The tests in the Losowanie test file are not laid out the way the project's formatter would lay them out. A trailing comment has two spaces before it. One QVERIFY2 call runs past the line-width limit. The hand-aligned `strony` boolean list uses spacing the formatter would not produce. Other test files have the same kind of drift. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes. The test behaviour must stay exactly the same.

In TstLosowanie the code already does what it should. The problems are layout only. In `niezmienniki`, the comment after `QCOMPARE(poz[0].NrKarty, 99)` is preceded by two spaces, and the formatter puts one space before a trailing comment. In `rozkladPoWieluLosowaniach`, the QVERIFY2 that checks `odwrocone[p]` lies strictly between 1700 and 2300 has a long `qPrintable(QStringLiteral(...).arg(...))` second argument. That argument probably goes past the column limit when it sits after the open parenthesis, so the formatter breaks straight after `QVERIFY2(` and indents each argument on its own line. In `ustalonaKolejnoscLosowan`, the `strony` initializer was padded by hand in a pattern the formatter does not keep. It wants the true/false values in aligned columns across the two rows.

I will write the output exactly as the formatter emits it instead of choosing my own alignment. A hand layout would drift again the next time the formatter runs. I will not touch the values. `strony` must still hold the same 18 booleans in the same order, since `ustalonaKolejnoscLosowan` depends on that exact sequence to match the `karty` list and the order in which positions are drawn. Reordering even one entry would quietly change what the test checks. The comparison bounds and message strings also stay as they are.

The same reformatting applies to the other test files: the image and database checks, the support header macro `BEZ_UPRAWNIEN_ROOTA` with its continuation backslashes, and the bold-heading tests. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run should produce no differences.